The VfW viewer dialog can only be driven with a mouse. A user without one has no way to record, stop, take a photo or open the settings. Give those four buttons single-key shortcuts (R, S, P, O), matching the keys the other viewer gets.

Today OnInitDialog in VfwViewerDialog loads the skin and makes the client area drag the window. It also installs this dialog as an event filter on every QAbstractButton. Nothing maps a key to a button, so the record (1001), stop (1002), photo (1005) and settings (1059) controls can only be clicked. The other viewer dialog is getting the same keys through BindButtonKey from platform/ui/buttonkeys.h. I'll use that helper here too instead of writing a keyPressEvent override or QShortcuts by hand, so both viewers behave the same way and any tooltip hint the helper adds appears here as well. The other viewer's test expects "Take Photo (P)", so the helper probably appends the key to the description.

I loop over id/key pairs and look each button up with GetDlgItem plus qobject_cast. If an id is missing, the helper gets a null button, so I still need to check that BindButtonKey tolerates null. I pass only this dialog as the window. Whether the VfW picture window should also take the keys, as g_VideoFrameWnd does in the other viewer, is left open. I'm not moving the focus here, so the button the focus starts on still needs checking, because Enter or Space there should not end the program. A test should press P to take a photo, R to record and S to stop, with the focus on the dialog.